The GUI tests have no way to notice when a window's texts get cut off. A label, button, check box, radio button, group box title or tab can end up narrower than its text, or can stick out past its parent, for example after a translation is switched in. We want tests that can fail when this happens, so truncated wording in any interface language is caught automatically.

The shared test helper header currently offers only event helpers: WhenModal, WaitUntil, and clearing stored positions. Nothing inspects widget geometry. The obvious general check, comparing each widget's width against its sizeHint, is not reliable for every widget type. A QPushButton's size hint includes a style minimum width, and a group box's hint covers its contents. So I measure the text with the widget's own font metrics for push buttons (adding icon width and PM_ButtonMargin) and for group box titles, and I use sizeHint for labels, check boxes and radio buttons. Word-wrapped labels and empty texts are skipped. Tabs are checked one at a time through tabRect. Mnemonic ampersands are stripped both before measuring and in the reported text, except that tab texts are reported with theirs.

The helper walks findChildren and keeps only visible widgets whose window() is the given window, so dialogs that happen to be parented inside are excluded. A widget also counts as cut if its geometry lies outside its parent's rect. For this reason the window must already be shown. I declare the helper here and add the QStringList include. Tests should probably assert that the returned list is empty for each window in each language.